The test tool can run expressions against the stopped debuggee and print their outcomes, but it has no way to show a frame's local variables. Users want to ask for frame N of the call stack and get its locals with their values, including members or elements of aggregates. That output should come in both the readable form and the tab-separated form, so scripts can compare it too.

Today OutcomePrinter only knows how to print an ExpressionOutcome, either as text or as tab-separated fields through field(). The runner is gaining a locals(frame) call that returns a LocalsOutcome, so the printer needs a matching print overload. In text form it shows a heading "locals of frame N", with the where context in parentheses when there is one. Under that comes a line per variable, "name = value", and its members are indented by level, the same way expression members are. An empty list prints "(none)", and an error prints in place of "(none)".

The tab-separated form must stay one record per line with four columns. A local becomes frame, name, value, "-". A failure becomes frame, "-", "-", error, so a script can tell the two apart by column. Aggregate members are left out of the TSV form to keep rows flat. Tests should cover the error row, the "(none)" case, member indentation at level 2, and escaping through field().